The command-line tests and the preview tests each carry their own copy of the same scratch-folder setup: create a temporary directory, remove it afterwards, and list its sorted contents. Keeping that logic in two places invites the copies to drift apart. Both suites should share a single version, and their tests should behave exactly as they do now.

Today the CommandLine fixture, in SetUp, builds a pattern under fs::temp_directory_path() with a "serial-engraver-cli-test.XXXXXX" suffix and calls mkdtemp, asserting it isn't null. TearDown does remove_all on folder_. ExpectFolderHolds walks directory_iterator, sorts the filenames and compares them. PreviewCommand repeats the same code with a different prefix and exposes the listing as FolderHolds() returning the vector. I'm moving this into a shared testing_support::ScratchFolderTest header that provides folder_, SetUp, TearDown and FolderHolds(). PreviewCommand then becomes a plain alias. CommandLine still subclasses it, because its tests call ExpectFolderHolds, and that helper collapses to EXPECT_EQ(FolderHolds(), names).

Pulling the listing up as a returning function, rather than an expecting one, serves both styles of caller. The two prefixes will probably become one name, which is harmless since mkdtemp makes each directory unique. The new header still needs adding to whatever builds these test sources. The shared fixture has to keep the ASSERT in SetUp so that a failed mkdtemp stops the test, and it must sort the listing, since the existing expectations depend on that order. Passing the existing tests unchanged is the check.